The serial port test for bytes the owner has not taken only checks loose bounds: something arrived, no more than 64 KiB, and something was dropped. It should pin exact behaviour. Once the reader has drained everything the talker wrote before the owner's loop runs, the first delivery should be exactly the 64 KiB bound, and every byte beyond it should be counted as dropped.

Today the test has a thread write `blocks` chunks of 4096 bytes to the tty and join. It then records the size of the first OnReceiveData delivery and runs until received plus dropped bytes cover everything written. The assertions are only firstGo > 0, firstGo ≤ 64*1024, and DroppedBytes() > 0. The reason they are loose is a race. Joining the writer does not mean the port's reader has pulled all those bytes off the tty. So the owner's loop might turn while the queue is only partly filled, and the first delivery might come in under the bound.

To make the result exact, I wait after the join. I poll until DroppedBytes() reaches blocks*4096 minus the 64 KiB bound, sleeping 1 ms between checks, with a 5 s QDeadlineTimer so a failure cannot hang forever. At that point the reader has consumed everything, the queue holds exactly the bound, and the rest is gone. The test can then assert firstGo == bound and DroppedBytes() == blocks*4096 - bound, and ExpectChunksAtMost(2048) stays as it is. This needs `<QDeadlineTimer>` and `<chrono>`. If the deadline expires, the exact assertions fail, which is the right signal.